Exporting a test to CSV rebuilds the displacement and force texts from scratch on every export. Within one export each count's text is formatted only once and then reused. But the next export, even of the same test in the same units, formats all of them again. Users who export many tests in a session pay that cost over and over, though the texts depend only on the count and the unit system. Exports should reuse the texts for the life of the program and still produce exactly the same CSV output in both metric and English units.

Right now ConvertTestToCsv looks up the unit factors with FactorsFor and builds two CountTexts objects, one for displacement with 3 decimals and one for force with 0. Each object holds a vector of 10,000 null QStrings and fills an entry the first time that count shows up in a data record. That caches texts within one export only. Both objects are local, so everything is thrown away when the function returns, and the next export formats the same values again. The texts depend only on the count, the unit factor and the decimals, and the factor depends only on unitsEnglish, so there are exactly two possible tables for the whole program.

I plan to replace the per-call cache with a function-local static array of two FieldTexts, indexed by the bool. Each entry holds the full displacement and force vectors, built eagerly for counts 0 through 9999 with the same CountText calls and the same decimals. A function-local static gives one-time, thread-safe initialisation, and the tables are never written after that, so they can be handed out as const references. I build them eagerly rather than keeping the lazy isNull fill inside a shared static: a lazily written shared table would need locking if exports ever run concurrently, and 2 × 2 × 10,000 strings is a small, fixed cost paid once. ExportLine then takes one const FieldTexts& and indexes it directly. The CountTexts class goes away.

Indexing with operator[] assumes ReadRecordCounts never returns a value outside 0–9999. The old code made the same assumption, since it also used operator[] on a vector of 10,000. It still needs a look whether a malformed record with a minus sign or extra characters could produce an out-of-range count. I use at() on the std::array for the unit selector because that index comes from a bool and costs nothing to check. The first export now pays to build both unit tables, even if only one is ever used. That is acceptable.

A test should pin down that the CSV output is identical to before, for both unitsEnglish values: data records at counts 0 and 9999, non-data lines such as "ID", and repeated exports within one run giving the same result. It should also check that exporting in one unit system does not change what the other returns.